The longest address curl accepts is defined only inside the check queue's source file, so other parts of the program, such as the window, cannot refuse an over-long address by the same rule. The limit should live with the other shared policy values, so every caller applies one bound.

Today CheckQueue::add refuses an address as "address longer than 8 MB" when its size exceeds a file-local LongestAddress of 8000000. That constant sits beside DrainGrace and RoundLimit, but DrainGrace already comes from Policy, so the queue partly draws on the shared policy header already. The limit itself is a property of curl, not of the queue, and any other place that hands an address to curl ought to refuse at the same bound. A second local copy elsewhere could drift from this one, so I am moving the constant and its comment into Policy, next to Timeout and the new TimeoutMargin, and comparing against Policy::LongestAddress here.

The comparison stays a strict greater-than, so an address of exactly 8000000 bytes is still accepted. The message still hard-codes "8 MB", which has to be kept in step with the value by hand. Other users of the limit probably need to switch to Policy as well, and that still needs a look. A test should add addresses of exactly the limit and one byte over. It should check that only the longer one is judged unrequested with that message.